Two places in the code read a small text file whole, the INI loader and the list-file reader, and each carries its own copy of the same low-level logic. The copies have drifted. The list reader checks the path first and opens it afterwards, so its checks can describe a different file from the one it ends up reading. The INI reader checks the file it actually opened. I want one careful file-reading routine for both. It should not hang on pipes or devices, should report missing paths, directories and other failures distinctly, and each caller should keep its current meaning for those cases.

Today `readListFile` calls `::stat` on the encoded path. If the path is empty, the stat fails, or the path is a directory, the result is `ListFileRead::Missing`. A non-regular file becomes `Unreadable` with "not a regular file". Only after those checks does it open with `O_NONBLOCK` and read in 64 KiB chunks. Because the type check runs before the open, the object that gets read may not be the one that was checked. Also, any stat failure counts as missing, including something like a permission error, which is probably not intended. The INI file has a private `readRegularFile` that opens first and then uses `fstat` on the descriptor. That order is the better one, but that version folds directories into a plain failure and loses the distinction the list reader needs.

I'll move a single `readRegularFile` into the file helpers. It returns a `RegularFileContents` holding a status (Ok, Missing, Directory, NotRegular, Failed), the bytes and an error text. It opens first, with the non-blocking flag so a fifo with no writer doesn't stall. It treats ENOENT and ENOTDIR as missing, then runs `fstat` on the open descriptor, and reads with retry on EINTR. Returning a struct instead of using out-parameters lets each caller map the status its own way. The list reader maps Missing and Directory to Missing, and NotRegular and Failed to Unreadable, carrying the error across. `IniFile::load` treats anything other than Ok as an empty document. `loadForUpdate` treats Missing as an empty document and reports the error for the three failure cases.

Edge cases to check: an empty path should still come out as Missing through ENOENT. A file that can't be read for permission reasons now becomes Unreadable rather than Missing in the list reader. Tests should pin down the list reader's behaviour for a missing path, an empty path, a directory, a fifo (it must return quickly as Unreadable), and an ordinary file with entries. They should also confirm that `loadForUpdate` still fails on a directory.